Hash-table lookups of floats, percents, times, dates, pairs and points give inconsistent results today. A key that compares equal to a stored key within a tolerance is found or missed depending only on which bucket each one hashes to. Lookups should be deterministic and not depend on bucket placement.

Right now `equal` just returns `compare(a, b, op) == 0`. For the tolerant types, `compare` treats values that differ by a few units in the last place as equal, but their hashes usually differ. So probing finds a near-equal key only when it happens to land in the same probe sequence. I can't make the hash follow the tolerance, because tolerance is not transitive and so no hash can respect it. I also shouldn't loosen or tighten `compare` itself, since ordering and other callers depend on it. Instead I'll have table equality ask for both: `compare` reporting equal and, when either operand is a tolerant type, matching `hash_value(…, false)`. Non-tolerant types keep the old behaviour, and the hash isn't computed for them at all.

I'll collect the type list (T_FLOAT, T_PERCENT, T_TIME, T_DATE, T_PAIR, T_POINT2D, T_POINT3D) in a `tolerant` helper keyed on the header type bits. Any other callers of `equal` that expect the tolerant meaning probably need a look. A test should check that two nearly-equal floats with different hashes are consistently not found as each other's key, and that exactly equal values still are.